The client has no way to reach the server settings dialog's tabs from the views. Overview and icon settings, moderation, role editing, permission rule editing and custom emoji management have no session-level objects behind them. Until they exist, the QML views cannot open or drive these tabs. The session should own one instance of each and expose it to the views the same way server invites already are.

The session services class owns one object per client feature as a unique_ptr, such as ChannelSidebar, MembersPanel and ServerInvites, and hands each out through a const accessor that returns a reference. The view layer registers those references by name as QML singletons. The server settings tabs have no such slot yet. I add forward declarations for ServerSettings, ServerModeration, RoleEditor, RuleEditor and ServerEmojis, five accessors next to serverInvites(), and five unique_ptr members next to m_serverInvites. Forward declarations keep the header light. The full includes go where the objects are built and destroyed.

Construction needs a few things. ServerSettings and ServerEmojis take the server reload callback and an image uploader that uses presigned posts. ServerEmojis also needs a hook that refreshes the emoji picker for both the server's set and the global set. Holding the picker through a QPointer guards against it being gone when the hook fires. The destructor resets the five members explicitly alongside the others, so teardown order stays deliberate. exposeToViews registers the names, and the QML singleton wrappers use the same names. The test harness builds all five with stub reload and upload callbacks, where the upload stub yields "no storage". A test should check that every registered name resolves to a live object, and that an upload failure is reported instead of crashing.